A font description with an extreme "CharDist" value, such as one near the 32-bit limits from a damaged or hand-edited file, makes text rendering do signed arithmetic that overflows. The sanitizer build stops on it, and a normal build lays text out from wrapped numbers. Any CharDist a font file holds, however large or negative, should render without undefined arithmetic. A gap far wider than any picture only needs to push text off it. Long lines must not overflow the running width either. This matters because every on-screen text goes through this path, so one bad font file breaks the whole game.

Font_Load copies CharDist straight from the ini into font->charDist. Font_RenderText then builds everything from it in 32-bit ints. The start offset is (outlined ? 2 : 0) - charDist. Each character's advance is max(0, glyph width + charDist). The running x, the per-line width in Line and widest are all int32_t. With CharDist at INT32_MIN, negating it in start overflows. With a large positive value, glyph width plus charDist overflows. Even with a bounded gap, x can sit just under a maxWidth near the int32 limit when one more advance is added, and that sum can pass the int32 range before the x >= maxWidth test catches it.

I bound charDist once, at load, to plus or minus kMaxImageSide. A gap wider than the largest picture already puts the next glyph off it, so clamping changes nothing visible. It also keeps every later use small. The sibling layout readers take the same approach with their own limits: the combat layout clamps to 2^20, and layer positions use kMaxLayerCoordinate. Clamping alone is not enough for the sums, though, so the layout runs in int64_t. That covers advance, computed from a widened glyph width, plus start, x, Line::width and widest. blanks stays int32_t because it only counts characters. Comparing the 64-bit x against the int32 maxWidth is fine. An alternative would be checking each addition for overflow, but widening is simpler and matches the 64-bit total the function already keeps.

What remains is every consumer of Line::width and widest further down. Wherever they turn into a sprite size or a per-line offset, they are now 64-bit, and narrowing back needs a look. Those values should already be bounded by maxWidth or by the clamped glyph geometry, but I want to confirm it rather than assume. Negative charDist is the other edge: advance is floored at zero, so the widest line cannot go negative. start, however, can now be as large as kMaxImageSide plus 2.

A test should load a copied demo with the font file's CharDist set to INT32_MAX, and again to INT32_MIN. It should run the program headless under the sanitizer build and check that text renders with no arithmetic stop. Ideally a long line with a large positive gap also wraps without overflow.